Adding payees from the transaction popup ("add to payee mapping" and "add to payee-category mapping") gets slow on a long selection. Each payee added checks every entry of the list and then re-sorts the whole list, so a large selection against a large list takes noticeably long. Adding payees one by one should stay quick. The result must be exactly what cleaning the list before each add gives today. A payee already present under any case, including a bare entry without "=", must still be refused. A payee renamed in the grid must become addable again.

Today each popup command calls HasEntryFor, which walks the whole list and compares every entry case-insensitively with rtl::AnsiSameText. It matches either the whole entry or its EntryName. CleanupMapping then runs: it drops blank and "=" entries, builds an upper-cased starred key for every entry, stable-sorts an index vector over those keys, copies the list into a new one and appends a blank. So each payee costs a scan plus a full sort with a copy of every key. Repeated over a selection, that grows with the selection size times the list size.

The lookup can become a per-list hash of case-folded names with a count for each name. A count, rather than a set, matters because two entries can share a name, and editing one of them must not make the name disappear. The index has to cover exactly what HasEntryFor matched. An entry with "=" contributes its EntryName, and a bare entry like "Plain" contributes itself. Empty names are left out, so an empty payee is never treated as present, though it is rejected earlier anyway. Every mutation has to keep the index right. SetCell removes the old entry's name and indexes the new one. ClearLists clears it. Loading rebuilds it after cleaning. To make that enforceable, I am dropping the mutable List/PayeeMapping accessors and adding SetList for wholesale replacement, which rebuilds the index. Callers that assigned through the old references still need a look and must move to SetList.

For ordering, I track what is known about each list's shape. A list is either unknown, clean (sorted with one trailing blank), or clean with one popup entry appended after the blank. In the clean case AddPayee just appends. In the one-added case it pulls the previous entry out, drops the blanks, and inserts it with upper_bound. Because upper_bound places it after equal keys, the result matches what stable_sort would give for an entry that was last. Only an unknown shape falls back to CleanupMapping. SetCell and SetList mark the list unknown, since a grid edit can break the order.

I also teach CleanupMapping the same trick. It uses is_sorted_until, and if only the final element is out of place it inserts that element with upper_bound; if more is out of order it sorts the whole list. An obvious alternative would be to keep the old precomputed-key sort and only add the hash. But a full sort per add is still the expensive part, so I skip it instead. The comparison itself no longer copies and folds strings. It works on QStringView slices that strip one leading and one trailing star, and compares with ASCII letters upper-cased. That is a narrower fold than rtl::UpperCase probably does, so the order of names with non-ASCII letters may shift, and I should confirm that is acceptable. An entry without "=" still yields an empty name and sorts with the empty names.

The edge cases are several. Duplicate names differing only in case or stars must keep their relative order. An empty list must not take the insert path, hence the size check. The popup commands must still leave PayeeCategoryViewDirty unset.

The tests should add CleanupMapping cases with one trailing out-of-order entry, including equal keys, to show stability. They should check that a bare "Plain" entry blocks "PLAIN", and that renaming a row through SetCell frees the old name and blocks the new one. The main test should add hundreds of payees with stars, mixed case and shared prefixes, including a grid edit midway. After every step it should assert that the list equals a reference built by calling CleanupMapping before each append.